When a powder run's contribution table cannot fit in memory, the table-memory report only comes after the full model's Hamiltonians have been assembled. For a large model that wastes time and memory before failing. The report should come first, before that costly work.

Right now PowderRun::prepare computes the orientations and checks for abort. Next it calls sweep_.prepare, which builds the model's matrices for the chosen matrix_kind. Only after that does it size the contribution table. The group is kMaxContributions divided by values times n_or_, clamped to between 1 and the field-point count. When contrib_.allocate fails, it returns report_table_memory. The allocation itself depends only on values, n_or_ and group_, and none of them need the sweep. So I can move sweep_.prepare to just after the allocation succeeds, and a table that cannot fit gets reported cheaply.

The later use of sweep_.dim() for the team size still comes after sweep_.prepare, so that part keeps working. One thing to note: when both would fail, the table report now wins over whatever sweep_.prepare returns. A comment should explain the order. A test could ask for a huge table and check that the memory report appears. I should probably also confirm that nothing in contrib_ depends on sweep_ being set up.